Under a VST3 host such as Ardour with the transport stopped, choosing a program can quietly fail. The host hands back its old copies of the parameters the program just replaced, arriving before the next block has told it the program's values, and the program is undone. The program should stay put. A real edit made afterwards, or one made later to the same value, should still be taken as an edit.

Today every value, whether it comes from the host or from the processor itself, goes through XvqParameter::setValue. That method clamps the value, stores it, pushes the step to the engine, and announces the held value if clamping changed it. setParameterFromPlugin also calls setValue. Under the VST3 policy (hostUiThreadOnly) the host only learns a program's values later, on its UI thread or with the next block. When the transport is stopped, the host may call setValue from its own thread with the values it still holds, and those overwrite what the program just set. Nothing in setValue can tell a stale copy from a genuine edit.

My plan is to split the processor's own path out into setValueFromPlugin. Both paths share a private store(). That way the guard applies only to host calls. Before applying, setParametersFrom records the current values and a timestamp in a HostEchoGuard member, so the guard knows which values the program replaced. In setValue, isStaleHostEcho checks three things: the policy is hostUiThreadOnly, the call is not on the block thread, and the call is not on the message thread. If all hold, it asks the guard whether the incoming value matches a pre-program value for that index within a short window. If so, the value is dropped and the held value is re-announced so the host resyncs.

The test should use a manual clock and call from another thread. It should pin down three things: a stale hiss and repeat rate leave the program's steps in place, a different value for a replaced parameter is still taken as an edit, and after kWindowMs the old value is accepted again. How the guard tracks a parameter once it has been edited still needs a look when I write it.